When a space group number is entered, the main window's label shows the Hermann–Mauguin symbol as flat text, for example "Fm3m CUBIC". In that form overbars and subscripts are lost, so the symbol is hard to read and can be misread. The label should show the symbol properly formatted, with the crystal system still after it.

Right now Text7_Change takes the std::string_view from crystal::SpaceGroupSymbol, turns it into a std::string, appends a space and crystal::CrystalSystem, and puts the result in Label40 as plain text. It does this only when the number is between 1 and 230. I want to route the symbol through crystal::symbolMarkup, which returns an optional rich-text form. I fall back to the plain symbol with value_or whenever markup can't be produced, so the label is never left empty or broken. The crystal system is not part of the symbol, so it stays plain text after the space. symbolMarkup takes a string, so I hold the symbol as a std::string from the start.

Existing tests compare Label40 with the literal "Fm3m CUBIC", and those will now fail. Instead of hard-coding HTML in them, the test fixture should build the expected label with a helper that runs the first word through symbolMarkup and adds the rest of the text unchanged. That helper should call value() rather than value_or, so a symbol that fails to mark up makes the test fail instead of quietly falling back to plain text.